While titling, the listen-or-split question that a playback key (such as Alt+End) opens over the pick list does not reliably hold the pick list. If the pick list stays usable underneath, its OK could end the titling while the question is still up, or a second Alt+End could stack another question. The question should belong to the pick list and disable it until it is answered, the same way a message box already does.

Separately, picking another station in the combo box without pressing View Day must not move a titling. Work done on the day shown should still be written to that day's station.

A modal prompt that is opened without a parent seems to end up owned by the main window, not by the dialog in front of it. Modal entry disables only the owner, so the pick list stays enabled under the split question. Its buttons and the posted Alt+End (WM_APP + 10, which the pick list's keyboard hook sends to the main window) can still act while the question waits. Message boxes already handle this: AfxMessageBox picks the dialog over the main window as owner, and a test pins that. Dialogs opened with no parent should follow the same rule.

I could pass an explicit parent at every place a prompt is opened: the split question, the meta-title dialog's type prompt, and others. That is fragile, because the next prompt added without a parent brings the bug back. I would rather fix it once, where a CDialog with no parent chooses its owner. It should take the active window in front when that window is a dialog over the main window, and fall back to the main window when nothing else is in front. The framework test needs CMapDlg to take an optional parent so it can open one dialog over the main window and a parentless prompt over that dialog. It should check that a lone dialog is owned by the main window, and that the prompt is owned by the dialog in front and disables it.

The titling test should reproduce the real sequence. The music pick list opens, the playback point is set to At(360), and Alt+End is sent while the list is up. Once the question is idle and active, the test records its GW_OWNER and whether the pick list is enabled, then cancels it. It then expects the owner to be the pick list and the pick list to be disabled. The meta-title review test gets a matching check for its type prompt. The main window's own accelerator keys typed in the meta-title dialog during a titling should only beep and open nothing over the pick list. That deserves its own test, because the new ownership changes which windows are disabled.

For the station, CBN_SELCHANGE on IDC_COMBO_STATION changes CurrentStation() before View Day is pressed. Whichever station the titling path writes today, the right one is the station of the day shown. I still need to check that each write takes the station from the loaded day and not from CurrentStation(). The test should switch the combo to index 2 and assert CurrentStation().station_id is 103, so the setup really did change the selection. It then titles a row. It should check that InsertAirplayEntry2, SonitrakFingerprint_Add2 and insert_productivity_item4 are sent in that order, and that each one carries 101 in station_id, stationID and audio_station_id.

There are edge cases. With no active window, or when the active window is the main window itself, ownership must stay as it is today. The fallback has to handle a closing pick list without leaving a prompt owned by a destroyed window. The existing AfxMessageBox ownership test should keep passing, with only the main window cleared and destroyed at its end.